The mapping from a set function over a property (COUNT, SUM, AVG, MIN, MAX) to its typed fold kind is written out twice: once in the left join fold and once in TypedFold::of. Both copies have to stay in step whenever a set function changes or is added. I want a single place to define this mapping, with COLLECT_LIST still rejected in both paths.

Right now LeftJoinFold::execute and TypedFold::of each switch on g->kind to pick K::Count, Sum, Avg, Min or Max. They differ only in how they treat COLLECT_LIST. The left join path throws an InternalError saying it was given COLLECT_LIST. TypedFold::of returns nullopt so the caller falls back to another route. A new GeneralSetKind would have to be wired into both switches, and it is easy to miss one.

I'll move the switch into a free function in the typed fold code, declared in its header and placed next to TypedFold. It returns an optional AggKind, and that optional is empty for COLLECT_LIST. The caller keeps its own policy: the left join fold throws on an empty result, and TypedFold::of returns nullopt. A fallback return after the switch covers values outside the enum. The left join fold's source has to include the typed fold header. Behaviour should stay the same. A test should check that each of the five kinds maps to its fold, that COLLECT_LIST still throws in the left join path, and that COLLECT_LIST still declines in TypedFold::of.